The CPU worst-case benchmark only ever renders axis-aligned instances, so it measures just one of the sampling paths the CPU kernels take. Rotated instances are sampled differently, and their cost goes unmeasured for each kernel build (portable, AVX2, AVX-512). The benchmark should also time a rotated case beside the axis-aligned one, so that sampling work on either path can be compared against real frame times.

BM_CpuWorstCase picks a kernel build from state.range(3) through the TESSORY_CPU_KERNEL environment variable. It renders 200 instances... actually it calls renderCommand on cpuRig() with 200, and it labels the run with the kernel name. Its arguments are width, height, instance count and kernel, so the instances always sit at the effect's current rotation, which is presumably 0. Sampling is being reworked for the axis-aligned case, including fixed-point blending for shrunk instances under AVX2. That makes it more important to see rotated instances too, because they take the other path and would otherwise go unbenchmarked.

I add a fifth benchmark argument, "rotation", with values 0 and 23, and name it in ArgNames. In the function I hold on to the rig, look up the "Rotation Offset" parameter with findParam, and set it from state.range(4) before rendering. The rig is shared and static, and other benchmarks use it, so I set the offset back to 0 afterwards. I do that the same way the environment variable is unset, so that no state leaks into later runs. Using an angle that is not a multiple of 90 (23) keeps the rotated case off any axis-aligned shortcut. The label still shows only the kernel, and the rotation appears in the argument name. The comment above the function should say that both orientations are covered and why.